When a solution has no .vs folder next to its .sln file, the settings dialog offers only two choices: ask which Visual Studio to start, or always start the one picked in the combo box. Users want a third choice: start the Visual Studio that matches the version line written in the solution file. This lets each solution open in the right version without a prompt and without a fixed pick. The new option has to fit in the dialog, be stored and read back like the other choices, and show in English as well as Japanese.

Today the group for the "no .vs folder" case, IDC_GRP_NOVS, holds two radio buttons: IDC_RAD_NOVSASK at position 0 and IDC_RAD_NOVSFIX at position 1. KalSbcRadioBtns counts 2 for it. KalGetDlgItemUInt and KalSetDlgItemUInt treat the group's value as the position of the checked button, and that position is what gets stored under the no-.vs setting. So the simplest way to add the rule is a third radio button, IDC_RAD_NOVSLINE, placed after the fixed-editor button. It becomes position 2, and the stored value 2 then means "follow the version line". I prefer this to a separate check box or a new setting, because it reuses the group's existing store and restore path unchanged.

The template has to grow to make room. I add a row below IDC_RAD_NOVSFIX, make the NOVS group box and the outer HOWTO group 13 dialog units taller, move OK and Cancel down, and raise the dialog's height from 238 to 251. The English text table and its test's table both need the new caption. Whatever uses the stored value to launch an editor probably also needs to handle 2, and I still need to check that.

In the dialog-item tests, the group should now count 3 buttons. Setting the group to 2 should check the new button, clear IDC_RAD_NOVSFIX and report 2. Setting it to 3, which is out of range, should return 0 and leave the new button unchecked. A BM_CLICK on the new button should make the group report 2. Afterwards I reset the group to 1 so the later checks that the groups are independent still hold. The settings-dialog tests should cover several cases: a stored 2 is shown and written back on OK, choosing the new button stores 2, leaving it stores the other choice, and Cancel stores nothing.